The packet decoding row on the custom command form shows the length and checksum fields, but it works them out on its own. It rebuilds the header and runs the CRC itself, apart from the code that actually frames outgoing packets. If framing ever changes, whether in the header bytes, the CRC seed or the byte order, the preview will still look plausible but will no longer match what goes on the wire. The decoding row should always show the length and checksum bytes exactly as they appear in the frame that would be sent.

Today `ShowPacketDecoding` builds a six-byte header by hand: three 0xAA bytes, the command, and the payload length split low byte then high byte. It seeds `CrcBlock` with 0xFFFF, continues with `CrcBytes` over the payload, and formats both the length and the CRC through `HexPair(uint16_t)`, which writes the low byte first. That duplicates the framing rules in a display routine. This form is the one place where a user checks what a custom command will look like, so the displayed bytes must come from the same source as the transmitted ones.

I'll call the shared `BuildFrame(command, data, size)` from Framing.h and read the cells straight out of the result. The length sits at offsets 4 and 5, after the three sync bytes and the command. The checksum is the last two bytes. `HexPair` then takes a pointer to two bytes and prints them in the order they stand, so the formatter no longer assumes any byte order. I could instead expose a CRC helper and keep the local header, but the byte order and layout assumptions would still be duplicated here. Reading from the real frame removes that duplication. The includes for crc.h and `<array>` become unnecessary.

An empty payload still yields a frame of header plus checksum, so indexing `frame[4]` and `frame.size() - 2` stays in bounds. The payload cell still shows "[n/a]" in that case. The offset 4 assumes `BuildFrame` keeps the length there, which I should confirm against Framing.h. A test should compare the displayed length and checksum text against the matching bytes of `BuildFrame` for an empty payload and a multi-byte one.